The tab bar does not reliably keep its slid-out panel and floating form in step with its own length when the host form is resized. The open panel should match the bar along its length (height for left and right bars, width for top and bottom). On a right bar the floating form should also follow the bar's left edge sideways, while a bottom bar's floating form stays put vertically. Removing a panel should give every locked panel its open width again. Changing Position should hide all panels and the floating form and leave no panel rolled out. These behaviours need tests so they stay fixed.

The bar keeps panels that slide out of it and a floating form that carries the open one. I want the resize handling to keep three things in step: the bar's length, the open panel's length and the floating form's length. The bar's Align sets its length, so a resize of the host form changes it directly. Whether the panel and floating form follow straight away, or only on the next paint of the host form, still needs a look in the bar's resize handling. I expect the link is currently tied to painting. The test must not call Paint after the resize, because the form's paint would move the floating form back and hide the problem.

For a right bar, a wider host form moves the bar's left edge, and the floating form has to move by the same amount. Going from 440 to 470 wide, I expect its Left to be 30 more than before. A bottom bar also moves down when the form grows from 360 to 380, but its floating form's Top should not change. Only a right bar moves the form sideways, so I check that the bottom case leaves Top alone. That stops a general "move with the bar" rule from spreading to other sides. I run one loop over all four positions. It compares the panel's height (vertical bars) or width (horizontal bars) with the bar's. For right and bottom it also checks the floating form's matching dimension.

RemovePanel is the second concern. A locked panel that was resized by hand to 140 should return to its OpenWidth of 100 when another panel is removed, since the layout is rebuilt. After removing B, the count is 2 and the former third panel is now at index 1. Opening it there makes it and the floating form visible, which is the precondition before changing position.

SetPosition is the last piece. Moving a right bar to the top should hide every panel, including the locked one, and the floating form, and RollOutPanel should go back to -1. Otherwise a panel stays rolled out against a side the bar has left. The test also pins Align to alTop and the height to 23, so the new orientation gets the standard thickness. If the implementation does not do all of this yet, the fix goes in the bar's RemovePanel, SetPosition and resize paths, and these tests cover each of them.